Each family record keeps its marriage place as its own heap string, and so do persons and events for their names, places, memos, roles and file names. Large databases repeat the same place names thousands of times and waste memory on it. Families should keep their marriage place in the database's shared text store, the same way persons and events do, without changing behaviour for callers.

Today GFamily holds marriagePlace as a std::string, and setMarriagePlace assigns cutAtNul(place) to it. The destructor is defaulted. Persons and events are moving to pooled, 0-terminated texts that they store and release through a GTextPool, and the family should follow. I give GFamily a pointer to its pool, passed into the partner constructors and the child constructor. The old signatures stay and delegate to GTextPool::standalone(), so the import staging area and existing callers still compile. marriagePlace becomes a const char* that starts as GTextPool::empty().

One edge case matters in the setter: the caller may pass the current marriage place itself as the string_view. So I store the new text first and release the old one afterwards. The destructor now has to release marriagePlace. Cutting at NUL is presumably the pool's job now, which I should confirm in store. Tests should cover setting the place to its own current value, replacing it repeatedly, and destroying a family, and should check that the pool's counts balance.